The EQ's eighteen parameters are defined only in the processor, where each is built inline from its display name and range. The screenshot harness, the parameter description tool and the threading stress test all find parameters by comparing display-name strings, and the description tool guesses each unit from the end of the name. If a name is renamed or mistyped, these tools quietly skip the parameter or misdescribe it. Every part of the product should instead agree on one description of each parameter and reach it directly. The parameters hosts see must stay exactly as they are now.

Today `createParameters` builds everything with two local lambdas. `addFloat` takes a name and a start and end, makes a log-mapped `NormalisableRange`, and attaches text functions that show and accept normalised numbers. `addBool` makes an off/on switch that defaults to on. Output is made by hand with a gain range and decibel text. The name is the only identity a parameter carries. Everything outside the processor leans on that. The screenshot harness walks `getParameters()` and compares `getName (100)` against a list of strings, and it has to collect "no parameter named …" failures. The stress test keeps its own array of eleven names to automate. `describeValue` decides that a parameter is a gain, a frequency or a Q by checking whether the name ends in " Gain", " Freq" or " Q".

The underlying problem is that facts about each parameter (its name, its range, whether it is a toggle, what unit it is in, whether its text is normalised) live only as arguments inside the processor. Every consumer has to reconstruct them from the display name. I want one table, one row per parameter, that records an id, an id string, the name, the mapping, the unit and the text style. The processor builds each parameter from its row and keeps an array indexed by id. `parameterFor (id)` hands back the `RangedAudioParameter`, so callers never search. I considered keeping name lookup behind a helper, or looking up by JUCE parameter ID. Both still key on a string that can drift, and neither gives the tools the unit or mapping. An enum index fails at compile time, which is what I want.

The typed members (`lowGain` through `bypass`) stay, because the chain and the switches code read them directly. I fill them from the array through small `floatParameterFor` and `boolParameterFor` helpers. Each uses `dynamic_cast` with a `jassert`, so a table row whose mapping disagrees with the member's type shows up in a debug build rather than as a bad pointer later. I also hand `*bypass` to `setPowerSwitch` here. That makes the power switch follow the parameter the table made instead of being wired up by name.

There are edge cases I need to hold to. Hosts address parameters by index, so the table has to list them in exactly the old order, from Low Gain through to Bypass. It also has to reproduce the old names, ranges and the on-by-default switches, or saved sessions and automation will break. The processor header's parameters include moves to the table's header. The old include of the range functions goes away from this file, so the table side probably has to own them now, and that still needs a look.

While I am in this file I want the start-up services to sit with the processor. `loadWindowScale` reads the stored "WindowSize" and clamps it to between 0.5 and 2. Text that is not a number reads as 0, and a NaN falls back to 1.0. `loadStartupPreset` applies the Init preset if one exists, or the built-in defaults otherwise, and when the file exists it then makes whatever it set the reset default of every float, bool and choice parameter. `presetFileLoaded` forces a coefficient update. A destructor calls `newsFetcher.stopThread (-1)`. That waits with no timeout, which is acceptable only because the fetch gives up as soon as it is asked to stop. The three tools then switch to the table, and `describeValue` switches on the unit rather than on the name.

Tests should pin down that every table row yields a parameter of the right type and that the typed members are non-null. Index order, names and default values should match what hosts saw before. The description table should read as it did. A garbage or NaN "WindowSize" should land on the smallest size and 1.0 respectively. Destroying the processor while a news request is in flight should return promptly.